When the raw image decoder renders a PDF image mask into a 16-bit (565 or alternate 565) picture, every row goes the long way round. Each mask sample is first expanded into a full 32-bit colour and an alpha byte, and only then is the whole row converted to 16-bit pixels. For masks, which are just "paint the fill here or not", this wastes work on every row of what are often large images. I want mask rows for 16-bit pictures written straight into the picture's pixels and alpha. The output should still honour the mask's Decode array and use the fill colour in the picture's own pixel layout.

Today `writeRow` turns a row of samples into `d->colours` and `d->alpha`, either through `writePlainRow` or through the general per-sample path. `putRow` then calls `d->convert` to turn those colours into the band's pixel format and copies `d->alpha` into `bandMask`. For an image mask, each colour is either the fill or nothing, so for 16-bit output the colour buffer is pure overhead. A row writer can decide each pixel from the sample byte alone.

I will add a pair of 16-bit mask row writers next to the other row helpers. The plain one paints where the byte is non-zero; the inverted one paints where it is zero. Both write the low 16 bits of the fill with alpha 255 on painted pixels, and 0xFFFF with alpha 0 elsewhere. In `decodeRows`, once `d->convert` is known, I choose the writer only when `d->imageMask` is set and the format is `Pixel_format565` or `Pixel_format565Alt`. If the first Decode value is 0, sample 0 paints, so I use the inverted writer. I get `fill565` by running the existing converter on `d->fill` once, so the alternate 565 layout comes out right with no extra code. Other formats keep the current path.

With a writer chosen, `writeRow` returns early, and `putRow` calls the writer instead of `d->convert`. The writer still fills `d->alpha`, so the existing `bandMask` memcpy works unchanged. The writers share the row-writer signature, taking offset/slope and colour-key pointers they ignore, so `d->offset` and `d->key` are passed through. Two things still need a check. First, skipping `writePlainRow` means `samplesRow` must already hold one byte per pixel for 1-bit masks by the time `putRow` runs. Second, `maskRow` must start out null wherever `RawDecode` is set up, or other images would take the new path.

A unit test for the writers should feed bytes 0, 1 and 255 with a fill whose high half is not zero. It should check that only the low 16 bits land in painted pixels and that unpainted ones are 0xFFFF with alpha 0. It should check that the inverted writer swaps these, and that no pixel or alpha byte past `count` is touched.